When a D2V project cannot be opened because the process has hit its limit of open files, the GUI says "ERROR, invalid D2V project, can't find the VOB/MPEG files". That is misleading, because the sources may well exist. The message should say the project could not be read for want of file descriptors, and give the numbers. Ini loading and script import should report that limit the same way.

Today checkinput opens the project with a `file` and reads its first line. If either step fails, it sets the version to 0 and calls sourcesmissing(), so every failure looks like missing sources. The callers in inputbutton and loadini then print a fixed "can't find the VOB/MPEG files". The real cause, an open that failed with a too-many-open-files error, is lost. So I'll give guistate a `d2vunread` string. checkinput clears it on entry and fills it only when the file never opened and wantofdescriptors(f.error()) is true. The text follows the decoder's wording: "cannot read the project" plus the path and openreason(..., "reading it"). A file that opens but has no readable first line, and any other open error, keep the old message.

Rather than repeat the fallback at each caller, a small missingsources(state) returns `d2vunread` when it is set, else the old text. Both the inputbutton and loadini messages go through it. In loadini the ini read failure and in runscript the import failure get the same hint from nofilefor("reading it") when it is non-empty. Tests should pin down three things: the exact message under a low descriptor limit, the old message for a truly missing source, and that `d2vunread` is cleared on a later successful check.